The test ToolsModeSendsItsCommandsAndCloseUnreachableRemembers assumes the tools-mode start command is the last request the emulator receives after OpenPort. A hardware-feature request can now come in between, so the test fails depending on order. It should check that the tools start command was sent at any position.

Right now the test waits for two requests and then compares the bytes after offset 16 of requests.back() with {2, 0x85, 0x10}. That holds only when the tools-mode start command is the final request. Opening the port can probably also send a hardware-feature request, and that one may arrive after the tools command or before it. When it comes last, the assertion fails even though the device behaved correctly. What matters is that the start of tools operation was sent, not where it falls in the sequence.

I'll scan every request in FEmu.Requests() and set a flag when one matches. Comparing only substr(16) is not enough, because substr(16) throws std::out_of_range on any request shorter than 16 bytes. So I'll also require the total size to be 19, meaning a 16-byte header followed by exactly those three bytes. I'm keeping WaitRequests(2) as it is. The rest of the test, covering the unreachable close and the log entries, stays unchanged.